Each arrow click on a parameter's scroll bar in the sound editor should not become its own undo step. A user who taps an arrow several times wants one Undo to return the whole adjustment. Clicks on the same row should form one step until the user pauses or touches another row. A click made after an undo should start a fresh step and never join the redone one. Clicking back to where the adjustment began should leave no step behind, so the history stays short and meaningful.

Today, as I understand the flow, every value change from a flat scroll bar such as "FlatScrollBarDetune_1" pushes an undo command onto the sound's stack in `library.History().SoundStack(*sound)`. That is probably why three quick arrow clicks on the detune row cost three Undos. The fix I want is for a command to absorb the next one when both touch the same row and the gap between them is short. The test fixture already has a controllable `clock`, so the pause can be measured against it rather than real time. Merging into the previous command is simpler and more predictable than deferring the push until a timer fires. With merging, the synth still receives each change at once, and undo restores the value from before the gesture.

There are edge cases. A click on another row, here detone, must break the run, and so must a pause. After an undo and a redo, the next click must start a new step instead of merging into the redone command. I probably need to clear a "last gesture" marker whenever the stack index moves. When merged clicks bring the value back to its start, the command should become obsolete so that it drops off the stack. The undo text must keep naming the parameter and oscillator, for example "Detune of Oscilator 2".

The test should check that history.count() is 3 after three clicks, one detone click, a pause and one more detune click. Undoing should send the expected byte changes: detune back to 3 with the original detone byte, then detune back to 0, with "TextDetune_1" showing "0". After a redo, an add click followed by a sub click should leave the count at 1 with the redone step's text on top.